The fuzz host's check that an effect leaves row padding and the bytes between rows untouched takes each row's pixel width from the output layer's own bit depth. A host can contradict itself: the world suite can call an 8-bit input float, so the effect renders float into an 8-bit output whose padded rows are wide enough to hold it. The check then wrongly reports those float pixels as writes into padding. The gap check should follow the depth the effect actually renders at for each command. That way a self-contradicting host produces no false violations, and real padding writes are still caught.

Today the HostLayer constructor works out the gaps once. It walks the rows in memory order, using a pixel row of width × 4 × bits_/8 bytes, and stores the bytes between rows and after the last one in gaps_. snapshot() only re-digests the whole allocation and those fixed gaps. HostSession calls snapshot() on the output before every command, so the gaps are always measured at the layer's own depth. In smart render, though, the depth the effect renders at comes from the input's world format. When the suites answer with a format of a greater depth than the layer, the effect legitimately writes past bits_-wide rows, and gapsUntouched fails.

My plan is to give snapshot a bitsPerChannel argument and recompute gaps_ from world_ on each snapshot. A depth fixed at construction would not work, because the answers are set per frame and differ by command: smart render follows the input's world format, and the render command follows the output's Premiere format. I'll move the row walk into its own helper that works from world_.rowbytes, world_.height, world_.width and the data offset from bytes_. That keeps upward rows correct, with negative rowbytes and first pointing at the last row. The helper clears gaps_ first and returns early when there are no bytes, which covers the presence == 1 record.

In HostSession, useFrame will record the input's world code and the output's Premiere code. If the query goes unanswered, it falls back to the preset code each command starts with: INVALID for the world format, 8u for Premiere. A renderBits(cmd) maps the format to 8, 16 or 32 and falls back to the layer's own bits when nothing matches, meaning nothing is rendered. sendCommand then passes that value to snapshot. A seed should pin this down: an 8-bit output with padded rows wide enough for float, an input whose format answers float, and the smart render road. It must run without a gap violation, and the existing padded and upward-row seeds must still pass.